When the program is installed system-wide, its executable's folder is not writable by ordinary users, yet the program still uses that folder as its working program folder. As a result an installed copy cannot really run for a normal user. Also, a --home or SELVARO_HOME that names a missing folder, a file, or a folder the user cannot write is not caught up front. The problems surface later, after windows appear. The wanted behaviour has three parts. Such bad choices end at once with a clear message and exit code 2, before any display is looked for. An installed program works from the user's own data location, filled from the installed share folder. The window carries the proper desktop icon and name.

Right now main picks the program folder with a local programFolder helper. It takes --home, then SELVARO_HOME, then QCoreApplication::applicationDirPath(), and cleans the result into an absolute path. It never checks whether that path exists, is a folder, or can be written. The answer goes straight to app::subMain. So a mistyped --home only shows up deep in startup, after the display checks and the QApplication setup. An executable installed under something like usr/bin is handed to subMain as the program folder even though the user cannot write there.

I want the choice made in one place that also judges it. A new app::chooseProgramFolder returns a ProgramFolderChoice holding the folder, the source (HomeOption, HomeVariable, Executable or UserData) and an error text. The error names its origin, for example "(--home) does not exist", "is a file, not a folder", or "cannot be written by this user". When the executable's folder cannot be written, the choice falls to the user's data location rather than failing. main then only turns a non-empty error into a stderr line prefixed with g_program and exit code 2, in a small answerProgramFolder that returns -1 to go on. That matches how answerCommandLine already behaves.

The ordering is the subtle part. I call chooseProgramFolder twice. The first call uses the raw argv parse, before haveDisplay, so a bad --home is reported without any mention of a display. The second call uses the parse taken after QApplication has stripped its own options, because that is the one the program actually runs with. Keeping only the late call would bring back the display message in front of the real complaint. Keeping only the early call would trust a parse that Qt's options could have confused. The UserData case then needs filling. After the forms are registered, and only for that source, I call prepareUserDataFolder with the folder and installedDataFolder(applicationDirPath()). Any problem it reports goes to app::tell, and main returns 1, since windows are available by then. The new includes messenger.h and program_folder.h replace QDir and QFileInfo here.

Separately, I set QApplication::setDesktopFileName to org.selvaro.Selvaro so the window matches the packaged desktop file. That file probably needs a look to make sure its name agrees.

Tests should pin down several things. The option beats the variable. A trailing slash on the variable still gives the cleaned folder. Missing, file and unwritable cases each produce their message tagged with --home or SELVARO_HOME. A build folder that has its data folder next to it, or a plain writable folder, stays with Executable. An unwritable install switches to the user location. A program-level run with a missing --home, and another with --home= naming a file, must each exit 2 with the message and with no "display" text in stderr.